The export command's tests still feed it a grid that answers only the plain cell read. The command is no longer meant to read a grid at all. It reads rows of CSV texts, in their order, from whatever source supplies them. The tests should exercise that contract. They should check that the file comes out byte for byte the same, and fails the same way, when a row's texts are held apart rather than side by side.

Right now three tests call runCsvExportCommand a second time with a CellOnlyGrid wrapped around the MemoryGrid. They check that long lines around chunk ends come out whole and that the bytes match the direct run. They also check that a failure midway leaves no file and shows the same "Subscript out of range" message. That wrapper proves the writer copes with a grid lacking ViewCells. But runCsvExportCommand is changing to take a const CsvRowSource&, and the writer becomes writeRowsAsCsv. A Grid subclass is therefore no longer the right alternative input, and it would not even convert.

The fixture header gets a CopyingRowSource instead. For each row it asks the inner MemoryGrid for its csvRowTexts. It copies each of the kCsvFields views into its own separate strings and hands out views of those copies. That keeps the point of the old test: the writer can no longer assume one row's fields sit contiguously and check a line in one pass. It also forwards the inner read's failure unchanged, so the midway-failure case still reaches the writer. I keep the same three call sites and only swap the wrapper. I reword the comments to say the texts of a row lie apart, not that the grid is read cell by cell.

The tests should still pin down the same things as before. Sizes and bytes must equal the expected output across chunk boundaries. The quoted field ",\"C:\\Greetings\\Smith, John.wav\"," must appear. On an inner failure the last dialog text must carry the message with the full out.csv path, and no file may exist afterwards.